The packaged-sample smoke test only shows that the shipped game starts and loads its star image. Nothing proves that audio works in a relocated install. I want the test to also confirm the sample plays its chime, even on CI machines that have no sound card.

Right now the Game.PackagedSampleRunsOutsideTheCheckout test launches "shipped/game" with a sanitized environment. It sets LSAN_OPTIONS with leak detection off and clears LD_LIBRARY_PATH. Then it checks the output for "[sample] star.png loaded" and makes sure none of the fault strings appear: "Uncaught Exception", "GL error", "failed", "did not load". Audio is not exercised anywhere. A packaged build could ship without a working OpenAL path and still pass.

I'll also assert that "[sample] chime 0" appears. The sample probably prints this once its first sound plays, and that logging probably needs to be added to the sample itself; I still need to check. Test machines often have no audio device, so I'll set ALSOFT_DRIVERS to "null" in the game's environment. That points OpenAL Soft at its null output, so the device opens and the chime path runs on headless machines. It also keeps a device-open error from tripping the "failed" check. This is better than skipping audio when no device exists, because the real code path still runs.